Import records queued for the media library live only in memory today. If the app is interrupted, or a record has to be handed over later, nothing of it remains, and there is no way to ask whether a record has already been saved. Each record should be able to write itself to a cache file in the temporary folder without blocking the caller, report afterwards whether the write worked, and answer whether its cache file is present and readable. Records that are never saved should cost nothing extra, and a copy of a record should share its saving machinery.

Right now the import record is a plain value type. It knows its kind, path, metadata, trim range and volume, and it can encode itself to JSON through jsonObject(), which prints an error and returns nothing when the metadata holds a non-finite number. It can also answer track questions through PathExtension. Nothing connects it to disk. The project has a persistent cacher with a temporary cache destination, and I want the record to use it rather than write files itself. I still need to check the cacher's exact contract for persist() and filePath().

The awkward part is ownership. A cacher probably owns a work queue, and I don't want one per record when most records are never cached. So the cacher should be made on first use. The record is copied freely, though, and std::once_flag can't be copied or moved. I'll put the once_flag and a unique_ptr to the cacher into a small private struct, CacherSlot. The record holds it through a shared_ptr created in the constructor, so copies made from one construction share the slot and therefore one cacher. A single process-wide cacher was the other obvious option, but it would serialise every record through one queue and tie records from unrelated imports together. persistentCacher() has to be const because the query is const. Creating the cacher inside std::call_once keeps that safe if two threads touch a fresh record at once. The lambda captures the raw slot pointer, which is fine because call_once runs synchronously while the record still holds the slot.

Persisting then needs a PersistentCache<ImportItem> describing the record. Its identifier is identifier(), its path is the record's path, and its transform is item.data(), the encoded form. The reverse direction only needs to show that a record was kept, so it rebuilds a plain ImportItem from the path. It captures the path string by value rather than `this`, so it stays valid after the record moves. I build this description once and keep it in a shared_ptr member so repeated calls reuse it. The completion passed to the cacher logs a success line and forwards the flag, and it checks for an empty std::function first so callers may pass none.

The query is simple. It asks the cacher for the file path under identifier() and reports whether QFileInfo finds it readable. A missing file or an unreadable one both give false. For an unencodable record, such as a NaN volume, the header should promise that the completion receives false. I need to confirm that the cacher reports a failed transform that way, not only failed writes. The completion runs on the cacher's queue, not the caller's thread, and the header comment must say so plainly.

Beyond the new members, the header needs <functional> and <memory> plus forward declarations of PersistentCacher and the PersistentCache template. The source file needs QFileInfo, <mutex> and the cacher header. While I'm in the file I'll also bring the brace-initialiser spacing and `template<` form in line with the formatting used elsewhere, with no change in behaviour.

A test should persist a record, wait for the completion, and check that it reports true and that the query then answers true. A fresh record with no file should answer false. A copy should see the file written through the original. A record with a NaN volume should get false in its completion. Passing an empty completion must not crash, and the test should wait on the queue rather than sleep.